The comparison page's delta tables are supposed to show exactly the rows that the JSON comparison output gives. Today the HTML options copy each JSON ranking setting field by field, so the two can drift apart. The page should take the JSON's options as they are, so both always agree.

Right now ComparisonHtmlOptions has its own top, order, group and threshold_percent fields. write_comparison_html copies them one at a time into a CompareJsonOptions before calling write_comparison_json. The diff command and the tests all spell these four out as well. If CompareJsonOptions ever gains a field, the HTML path silently falls back to that field's default, and the page stops matching the JSON. I plan to replace the four fields with a single CompareJsonOptions member called rows, defaulting to top 10, Delta order, no group and no threshold. These are the same defaults as today. write_comparison_html then passes options.rows straight through.

I considered making the HTML options derive from the JSON options, but a plain member is clearer. The diff command can hand over its json_options directly. highlighted stays a separate field because it controls the timeline, not the tables. The command still derives it from top, using 10 when top is 0. The tests' designated initialisers need updating. The existing test comparing the page's rows against write_comparison_json output under the same options should keep passing.